lokra-report cannot tell a user which build it is. Its help text lists only the two report commands, and there is no way to ask the tool for its version. The other LokraAdmin programs are gaining a version option. lokra-report should answer `--version` with its name and program version and exit successfully, and its usage text should mention the option.

Right now main checks whether the first word is "-h", "--help" or "help". If so, it prints kHelp to stdout and returns kExitOK. Every other input goes on to build TOptions and parse a subcommand, so "--version" would probably be rejected as an unknown command. The gateway and the GUI use QCommandLineParser, and there I can set the application version and call addVersionOption. This tool parses its own word list, so I'll add a matching early branch right after the help check. It prints "lokra-report" and GetProgramVersion() to stdout and returns kExitOK. Pulling the version from GetProgramVersion() in ZelProgram.h keeps every program reporting the same string.

I only accept "--version" when it is the only word. That way a stray "--version" after a subcommand still goes through normal option handling and is not silently swallowed. The usage line in kHelp gains "--help | --version". A test should check the exact stdout line and exit code, and check that "--version" with extra words does not print the version.